The import test for an archive whose entry name contains a NUL byte ("nul.povm") expects the "unsafe name" message to show the name as a four-character "\000" escape. The importer reports the name with the actual NUL byte, so the expectation should match that message exactly.

The expected outcome for the "nul.povm" case is built by `unpack` from a message written as a plain literal with "a\\000.ovm". That is a backslash followed by three zeros, not a NUL. The archive itself is built with `std::string("a\0.ovm", 6)`, so the entry name really holds a NUL byte. The importer's "unsafe name" message quotes that name, so it should carry the NUL byte itself. I still want to check how the importer formats the name to be sure it copies it through unchanged.

I can't just put "\0" inside an ordinary literal. Converting it to `std::string` stops at the first NUL, so the expected text would end at `entry "a` and the comparison would quietly check less. Joining a `std::string` prefix, a `'\0'` char and the ".ovm\"" suffix keeps every byte. It also matches the explicit-length construction already used for the entry name. With that in place, the test checks the whole message: the text before the NUL, the NUL byte itself, and the ".ovm" and closing quote after it.